The reason text for a failed file open or save is only available privately inside the main state table source, while the table's code is being split into smaller pieces that need the same wording. Those pieces also need a settings key from a backslash-separated path. Both should be reusable text helpers.

Today `LastFileError` sits in an anonymous namespace next to `CQtDataTable::SaveDescriptionFile` and `WriteDuplicatedAssigmentsInXLS`. It returns `std::strerror(errno)` or "Unknown error" when errno is zero. As the view and window-side code move out, any of them that report file problems would have to copy it. I move it into `DataTableText` as a shared helper and keep its wording. The three `ShowWarningBox` calls then name `DataTableText::LastFileError()`. The text file needs `<cerrno>` for errno, and `<cstring>` already provides strerror. The callers still reset errno to 0 before opening, so the zero case still gives "Unknown error".

Next to it I add a helper that drops everything up to and including the first backslash of a path. It keeps the whole path when there is no backslash. A null pointer becomes an empty string through `OrEmpty`. It probably serves the window-side settings. Tests should cover a null path, a path with no backslash, one backslash, and several backslashes, where only the first split counts. They should also cover errno at zero versus a set value.